On a small screen the tuning window cannot shrink to fit and runs off the edge. Its minimum size is too large. The tuning chart, the field chart and the primary tap row all insist on more width than they need. The window should fit a modest display while still laying out sensibly.

The TuningChart sets a minimum size of 320 by 220. Its placeholder text is a single long line, which probably also keeps the chart wide when the placeholder is showing. I mean to bring the chart's minimum width down to 260. I'll also break the placeholder after the first clause so it wraps onto two lines and no longer forces width. Heights stay as they are, because width is the pressure point. The field chart's width goes from 200 to 170. The tap row becomes a single label with no trailing unit.

These widget minimums only help if the window actually shrinks. So placeOnScreen needs to bound a sizeable window to the available screen area, less room for the frame and title bar, and not let it go below minimumSizeHint. The sample-coil test fixture currently resizes the window to its own current size, which would now depend on the screen. It should resize to a fixed 1260 by 740 so that its layout checks stay reproducible on any machine.